The whole-process tests always run the CLI binary whose path is baked in at compile time as MAROVEL_CLI_PATH. Testing a different or relocated build means rebuilding the tests. The CLI location should be resolved in one shared way at run time, with the same behaviour under the shell, Windows and Wine.

Today this helper reads the macro MAROVEL_CLI_PATH in two places. cliProgram() copies it into a string, prefixes "Z:" when it starts with "/", and swaps '/' for '\\'. cliCommand() pastes it in by string-literal concatenation between quotes to build the shell line that redirects in.txt, out.txt and err.txt. Because that second use depends on the macro being a literal, the path can't come from anything decided at run time. I'll route both sites through testCliPath() from common/TestPaths.h so the path is resolved in one shared place.

The concatenation has to change to explicit string + operations, since a std::string result can't join adjacent literals. The Wine translation in cliProgram stays as it is and now applies to whatever path the helper returns. testCliPath itself and the header still need writing, probably falling back to the compile-time value. A test should check that cliCommand quotes a path containing spaces and that cliProgram still maps an absolute Linux path onto Z:.